The Fisher score for each binary feature against a continuous response adds a fixed 1e-12 to the summed group variances in its denominator. That makes scores depend on the units of y. A response in tiny units, like 1e-6, has its real variances swamped by the floor. Scores should stay the same, up to scale, when y is rescaled.

Right now fisher_scores centres y about response_origin and builds group sums from the centred copy yc. It then scores each feature as d² / (v1 + v0 + 1e-12). The 1e-12 is an absolute variance, so it only behaves like a negligible guard when y is of order 1. If y's variance is near or below 1e-12, the floor dominates and flattens or reorders the scores. If y is huge, the floor does nothing. The same problem was fixed elsewhere, in column_stats and in the conjunction fit, by working relative to the data's own scale.

I'll accumulate Σyc and Σyc² in the same loop that centres y, take the population SD, and round it with nearest_power_of_two. The floor becomes 1e-12 · scale². Rounding to a power of two keeps scores from rescaled-by-2^k data identical up to an exact factor. A zero or non-finite SD falls back to scale 1, which is the old floor. That fallback matters for a constant response, where every score comes out 0 instead of 0/0. Tests should check that multiplying y by a power of two leaves the ordering and ratios exact, that y in units of 1e-6 ranks features like y in units of 1, and that a constant y gives 0.